The helper that runs a child program and captures its output lives in the Firebird test helpers, so non-database tests (SSH peer, notify) reach for firebird::runProgram. Several tests also hand-roll gbak backup commands with credentials. Make program-running a general test utility, and give backups a single shared entry point.

Right now runProgram sits in the Firebird helper source. It builds a TempDir, points a ChildProgram's output at a scratch file, waits up to 24 hours, and returns the exit code, or -1 if construction throws or no code comes back. Its logic has nothing to do with Firebird. The SSH peer includes Firebird.h only to get it, and the notify test calls firebird::runProgram for python3. I'll move the definition next to EnvironmentWith in ChildProgram's source, which then needs TempDir.h, and move the declaration with its default arguments into ChildProgram.h. The Firebird header can re-export it with `using ::runProgram` so the many existing firebird:: callers still build unchanged.

The verify, zip-while-writing and restore-dialog tests each spell out gbak -b with SYSDBA credentials. Some pass them through the environment and one passes them on the command line. I'll add firebird::backupDatabase, which returns a Status whose error carries gbak's output, and switch those tests to it. The behaviour must stay the same: exit code 0 still means success, and -1 on failure to start.